Whole-file text load and save are declared only in the terminal's string-procedures header. The plug-in host and the tests also need to read and write whole files. They should use one shared implementation, not a second copy, and the terminal should keep calling the same names it calls today.

Right now the terminal's string header declares SaveStrToFile and LoadStrFromFile itself, in namespace terminal. SaveStrToFile creates or truncates the file and lets file-stream errors pass on. LoadStrFromFile reads the whole file while others may still read and write it. The plug-in host also has LoadStrFromFile and SaveStrToFile in its script library, and the new tests write settings and plug-in sources to disk. Nothing below the terminal layer can reach these declarations. I am moving them into a vcl-level header and putting using-declarations in the terminal header, the same way the rtl string routines are already brought in. That way existing terminal callers need no change.

The definitions probably have to move out of the terminal's source into a matching vcl source, and the build files need a look. The shared comment also says a failed read raises EReadError. A test should pin a round trip, the truncating overwrite, and the read-failure exception.